Little-endian byte packing and unpacking is written out by hand in several places: the serial command helpers, the simulated module, and the settings file reader and writer. Each copy uses its own shift-and-mask expression with its own casts, and the module-side value decoder loops on an unsigned index. All of these should share one definition of the byte order, so that a mistake in one copy cannot slip in unnoticed.

In this file, writeValue builds the request by shifting value right by 8·i for each of width bytes after the command byte. queryWord joins reply[0] and reply[1] with a shift, and getPressedButtons does the same for reply[3] and reply[4]. The same pattern is repeated in the simulated module's valueOf and word, and in the file reader and writer's u16 and u32. The module-side valueOf loops with `i >= 1` on a std::size_t, which is fragile. The other copies are probably correct, but every copy is one more place where the byte order can drift. I want one shared header, included here as "device/little_endian.h", with StoreLittleEndian(dest, value, width) and LoadLittleEndian(src, width), and every site should call it. I am not adding a fixed u16/u32 pair, because writeValue and valueOf need a variable width.

In this file, writeValue's request array has room for 5 bytes, so width must stay at most 4. The load results are still narrowed to std::uint16_t, as before. A test should round-trip values at widths 1 through 4 and check the exact byte order. It should also cover the boundary values 0xFF, 0xFFFF and 0xFFFFFFFF, and check that queryWord and the pressed-buttons word decode the same bytes the simulated module encodes.